When the uninstaller runs its tool through pkexec in graphical dialog mode, the tool still inherits the shell's controlling terminal. pkexec can then fall back to its own password prompt and read a terminal that the shell has already taken back. This process's launcher needs two things. First, it should be able to start a process without the controlling terminal, only when asked. Second, it should report which signal killed the process it last reaped. With the signal, callers can tell an interrupted prompt apart from a plain failure and restore the terminal.

Right now the tool process gets no session of its own unless it runs as another user, so a privileged helper shares our controlling terminal. Wait also collapses every death by signal into -1, so the caller cannot tell SIGKILL from SIGINT. The Linux platform code needs both pieces. It wants to drop the terminal in graphical mode, so pkexec asks only through the desktop agent. It also wants to restore saved termios settings after pkexec's own prompt is interrupted by a signal, because pkexec turns echo off there.

I'll add a setter to ToolProcess that is off by default. When it is on, the child gets its own session with no controlling terminal. I'll also add an EndingSignal accessor that gives the signal behind the last reaped process, or 0 when it exited normally or none was reaped. Keeping Wait's -1 contract unchanged leaves existing callers and OutcomeOfExit's old input intact, and the signal goes alongside it.

The existing status test should also check EndingSignal: 0 for /bin/true and SIGKILL for the shell that kills itself. The terminal test is harder, because the test runner may have no controlling terminal at all. So I run it in a forked child that opens a fresh pseudo-terminal, calls setsid, and makes it controlling by opening the slave. The child then starts the same shell probe twice, once with the setting off and once with it on. A successful open of /dev/tty prints "has", otherwise "none". The combined output must read "has\nnone\n". This shows the default still keeps the terminal and only the opt-in drops it.